Hash tables across the codebase each name absl::flat_hash_map or flat_hash_set directly, and each of those headers includes Abseil itself. We want one project-wide choice of hash table, so that changing or tuning the implementation means editing one place and not every header.

Today RewriteMemo keeps its memo as an absl::flat_hash_map keyed by a pair of a value address and a uint8_t, and the header includes the Abseil container header directly. The same pattern repeats in the keyword map, the registry builder, header maps, the YAML reader's anchors, the text map aliases and others. I mean to route all of them through a single project header, json/hash_tables.h, and write FlatHashMap in its place. A macro or per-file alias would only spread the problem around again. I take FlatHashMap to be a template alias that keeps the same template parameters, including custom hash and equality, as TextMap and the registry's UriTextHash rely on. That should probably be confirmed.

In this file the change is mechanical. The Abseil include goes, json/hash_tables.h comes in, and done_ changes type. I am assuming FlatHashMap resolves unqualified inside palomint::openapi, which depends on where the new header declares it, and that needs a check. The pair key still needs a hasher that works for std::pair. Behaviour should not change. The existing RewriteMemo tests and a full build across every converted header are the real check, and a build would also catch any header that loses a transitive Abseil include it relied on.